The comb-unit save/load code spells out its UI property names as raw string literals: "lfoShape", "voicing", "modBip_" and "envBip_". It also hard-codes the four envelope parameter ids. The processor and editor spell the same keys independently. If one copy changes or gets a typo, comb units silently stop saving or loading those settings. All of these places should use one shared definition of each name.

Right now combUnitParams builds its envelope entries from a literal list: envAttack, envDecay, envSustain, envRelease. The LFO and envelope target entries, by contrast, already come from shared tables in ParamIDs. combUnitUiProps and isTextProperty compare against the literals "lfoShape", "voicing", "modBip_" and "envBip_". The processor's lfoShape, voicing, isModBipolar and isEnvBipolar accessors read those same keys. The editor repeats the envelope id array in two places. Nothing ties these copies together, so the saved unit and the live UI tree can drift apart without any error.

I'm replacing the unit code's literals with the UiProps names and iterating ParamIDs::envelope for the envelope parameters. I'm doing this in the same pass as the processor and editor so every reader and writer shares one spelling. Building the prefix keys by concatenating a prefix constant with the target keeps the format the processor reads, provided the constants hold the same text as the old literals. That also keeps old unit files loading. The envelope table needs to list the four ids in the same order as before, since the editor indexes it by knob position. A test should build the comb-unit param and UI property lists and check them against the exact old strings. It should also round-trip a unit with a bipolar target and a custom voicing from one comb to another.